The hot-key action table describes what each key does in several different ways. Speed keys carry a scan rate, jumps carry a step number, the three position marks carry an absolute target, the speed keys carry a permille step, and the aspect keys carry a mode number. Each of these needs its own handler on the player. As a result, a key can behave differently from the menu item it belongs to.

Every hot key should instead run the same command as its menu item. The one exception is that relative jumps also pass their jump step, so that changes to the jump options take effect at once.

Today each row in the action table ends with an ActionEffect whose kind can be Command, FastBackward, FastForward, RelativeJump, AbsoluteJump, Speed, AspectMode or CustomAspect. Alongside the kind it carries a rate, a value and a backward flag. The helper constructors backward(), forward(), jump(), jumpTo(), speed(), aspect() and customAspect() fill these in.

Whoever dispatches a hot key has to interpret each kind separately. The test double shows how much this costs: the player implements fastBackward, fastForward, jumpBy, jumpTo, setSpeedPermille, applyAspectRatio and runCustomAspectDialog. That is a second path into the player, parallel to the menu items. The rates it hard-codes, such as 0.2 for the "1/4 X" keys, live only in the table.

Elsewhere the menus are moving to a command registry, where a menu item name such as N14X2 maps to a command. The transport commands, for example, register the scan items under their names and pass the item's tag as the argument. Once that exists, the simplest correct thing for a hot key is to run the command registered under its menu item.

So I collapse EffectKind to two kinds, Command and Jump. I drop rate and AbsoluteTarget, and rename value to step. In the table, the speed keys, position marks, speed-menu keys and aspect keys all become run() of the menu item they already list. Examples are run("N14X2"), run("PositionA"), run("SpeedDown") and run("AR6").

The relative jumps are the one place where an argument still matters. The table keeps them as jump(command, step, back) with the menu item name, for example jump("Backward_5", 0, true). This way the command can read the configured jump steps at each press rather than trusting a value baked into the table.

I considered keeping the specialized kinds and routing them through the registry. That would keep the duplicate knowledge of rates and modes in the table, which is exactly what drifts from the menus, so I reject it. The "1 X" rows already use run("Play1") and need no change.

There are edge cases to handle. The custom-aspect key used to open a dialog and then set mode 5; it now depends on whatever the AR6 command does, so that command needs a look to confirm it still opens the dialog. The jump direction is now conveyed as a negative step, so the registry call site has to apply that sign. I should also check that every name the table now runs actually has a registered command, PositionA through PositionC, SpeedDown and the AR items included. Otherwise those keys silently do nothing.

Beyond this file, HotKeys no longer takes an ActionHandler. It takes the command registry, and menu shortcuts move to a menuKeyChanged signal. The ActionHandler interface and its main-window implementation probably go away. The control-state test that classified transport items by EffectKind has to classify by menu item name instead, using the fast-scan, seek-step and position items.

Tests should pin down the following. Every action's command is a registered name. Pressing a key runs that command with the expected argument, meaning the tag for plain commands and the signed step for jumps. A key is ignored while its menu item is disabled by the control-state rules.